Opening the serial port leaves the driver's latency behaviour as it was found. On a USB serial adapter, received bytes can then sit for the adapter's latency timer before the program sees them, which slows every exchange with the ICD2. Where the driver supports it, the port should deliver bytes at once. The driver's mode should be restored when the port is given up, and a pty or any other driver without the mode should keep working exactly as now.

This header declares the line layer's calls, each a system call that hands back its errno. Examples are flush, drain, dtr, and read and write, which return a byte count or an errno. None of them reaches the driver's serial flags, so the open path cannot ask for low latency. I am adding two calls. The first reports whether ASYNC_LOW_LATENCY is on, together with an errno for drivers that lack the mode: a pty answers ENOTTY. I return that as a small struct, not a bare bool, because the caller has to tell "off" apart from "not supported". The second call turns the mode on or off and leaves the driver's other flags as they are, so on Linux it is a read, modify and write of the serial struct. Other platforms just return ENOTTY.

The simulator needs matching fakes, with a way to offer the mode, a way to refuse changes with an errno, and a count of changes. The open path should turn the mode on only when it was off. It should restore the mode on close, on a failure, and at process exit, and it should log nothing. Tests need to cover four cases: no mode, mode off at first, mode already on, and mode refused.